Three pieces of the wing aerodynamics have no test pinning them by number. The first is the profile drag that grows away from the airfoil's minimum-drag angle. The second is how each wing panel's height above ground follows the bank from step to step, and the ground-effect aspect ratio that comes from those heights. The third is the Reynolds correction for the wing and the tail around the low-speed floor and when there is no air. A wrong sign, a wrong neighbour or a missing clamp in any of these would change lift and drag without anything failing. Each behaviour should be fixed by hand-worked numbers.

The existing WingStrips and Coefficients tests already use PlainWing, which sets every factor to 1, so a single term can be checked in isolation. The profile drag per panel goes by the square of its angle away from the airfoil's minimum-drag angle, scaled by the drag-rise factor and the area. No test yet covers the case where that angle is not zero. If the offset were dropped, or applied with the wrong sign, the drag would quietly move to the wrong panels. The cleanest check is to compare against a wing with no rise at all. I set WingDragRise to 2 and WingMinDragAngle to 0.08, which is the outer panels' own angle. The outer pieces then add nothing. The centre and inner pieces sit at 0.1 and the tips at 0.06, so each is 0.02 off. The added drag is 2 × 0.0004 × area: 0.0008 for the centre, 0.0016 for each inner panel of area 2, and 0.0008 for each tip. I check all pieces 0 to kWingPanelCount and CentreDrag as well.

The panel heights follow a staged rule, and the order of the stages matters. The inner panels move halfway to the wing height plus or minus 1.5 times the bank sine, with the left side higher. Each outer panel moves halfway to its inner neighbour as that neighbour stood before the step. Each tip then moves halfway to its outer neighbour as it stands after the step. If someone reordered the updates, the first refresh would hide it, because the outer panels still read 4. So I run two refreshes from 4 m everywhere. With a bank sine of 0.2 at 10.5 m, the first refresh gives 7.4 and 7.1 inside and 4 elsewhere. The second gives 9.1 and 8.65 inside, 5.7 and 5.55 outside, and 4.85 and 4.775 at the tips. These numbers tell apart "as it stood" from "as it now stands".

Beyond the heights, the test should prove that the heights reach the ground effect. The panel aspect ratio is 10(G+1)/G with G = 33(h/10)^1.5. That gives 10.3490792 at 9.1 m and 10.3766708 at 8.65 m, checked to 1e-7.

For the Reynolds factors I choose the wing area (10 × chord) and the tail chord so that Re is exactly 10^6 at 7 m/s. The speed is an equivalent airspeed, set through DynamicPressure at 1.225. At or below that floor the wing should give 1.575 and the tail 1.525. Using both 3 and 6.9 m/s shows that the value is held at the floor and does not keep falling. At 14 m/s Re doubles, and the factors are 1.8 − 1/49 and 1.8 − 1.1/49. A wing with a dry mass of 2 kg should fall back to 1.8, which pins the "2 kg or less" side of that bound. Zero air density should give 1.8 for the wing and 1 for the tail. That asymmetry is easy to break by accident.

I keep the tolerances tight: 1e-15 for the drag, because its differences are exact products, 1e-12 for the heights, and 1e-9 for the Reynolds factors. Any loosening of a formula should then show up. Each EXPECT in a loop carries its index or case values, so a failure names the panel or case at once.

Nothing in production code should need to change for these tests, but the companion tests elsewhere should agree with them. The airfoil tables supply WingMinDragAngle in degrees, and the loaded aircraft has it converted to radians. That is where the 0.08 rad used here would come from in practice. I still need to check that RefreshAeroCoefficients is the routine that moves the panel heights, and not something called on the step. The test calls it directly twice.